Speed camera CSV lists whose rows use DIRTYPE 0 ("all directions") are refused. Such rows are common in these lists and the device can hold a point without a direction. They should be accepted as one point without a direction, while genuinely bad rows are still reported by their line.

Today the speed camera reader rejects every DIRTYPE 0 row with "DIRTYPE: all directions: a point of the device holds one direction", and the header comment documents this as a refusal. A whole list then fails over rows that the device can store as a single point without a direction. I will change the documented rule to "one point without a direction" so that such a row yields exactly one point. I will not split it into several directed points, because that would fill the 256-point limit for no gain.

Several tests use a DIRTYPE 0 row as their example of a bad row, so each needs a new one. The golden file speedcams-bad-row.csv probably needs its line 4 changed to an out-of-range DIRECTION, so that both the CSV test and the CLI upload test expect "DIRECTION: 400 is above 359". The pty test can use DIRTYPE 3 and expect "DIRTYPE: 3 is above 2". A test should pin down that a DIRTYPE 0 row becomes one point without a direction, and that a refused file still names its line and leaves the device untouched.